The capture tool in the test harness decides that a frame is settled once redrawPending is false. That can go wrong: the tool can stop the game after the flag is cleared but before the flip has put the picture on the window, and the screenshot then shows the previous frame. The tool should only accept a capture once it knows the game has actually put that state's picture on the window. It can do that by checking the game's own memo of the frame it last showed. The frame key that memo holds must therefore mean the same thing to a separate process.

FrameKey is the record the drawing layers reduce a state to, and equal keys draw the same frame. It is compared with memcmp, so it carries only 4-byte fields and byte arrays with no padding. Its first field, though, is a pointer. It is the ALLEGRO_BITMAP chosen as the background behind the clock, taken from backgroundFor. In the game that is fine. But the capture tool wants to read the game's memo of the frame shown, compute the key for its own snapshot, and compare the two. A bitmap address from the tool's process has no reason to match one from the game's process, so with a pointer in the key the comparison can never be trusted.

The fix is to key on what the picture depends on rather than on where the bitmap lives. backgroundFor already chooses among four pictures with three thresholds on timeLeft against timeLimit, so I split that choice into a warningLevel of 0 to 3. backgroundFor then maps level 0 to assets.background and level n to assets.warning[n-1], which keeps drawing unchanged. The key holds warningLevel as an int32_t in the pointer's slot. I could have hashed the bitmap's name or used an index into the assets, but the level is simpler and is exactly what picks the picture.

The struct now holds seventeen 4-byte fields plus the two mazeCellCount byte arrays. The static_assert must change from sizeof(void*) plus sixteen words to seventeen words, which also removes its dependence on pointer size. keyGame sets warningLevel instead of background. The title path has to leave the field at 0 where it used to be nullptr; that still needs a check. On the tool side, a helper loads the snapshot into the globals and calls frameKey, and the settle test compares the key the game has in memory against it. Tests should pin the level boundaries (below 1/6, 1/3.5, 1/1.5) and check that backgroundFor still returns the same bitmaps.